A text layer with a box shrinks its text until the whole string fits on one line of the box's width. A long variable text, such as a long title or ending line, becomes so small that nobody can read it. Text should only shrink down to a size that still reads well. Past that point it should wrap inside the box, with each line aligned the way the layer says. Anything that does not fit in the box's height is cut off. Short texts that fit after a modest shrink keep behaving as they do today. Lyric lines keep their chosen size.

Today AddText computes `sized` from the look's size and the target scale. For boxed, non-lyric layers it calls PixelsToFit to find the largest raster size, from `sized` down, at which the text is at most `layer.width / unit` pixels wide. Nothing bounds that from below except 1, so a sixty-character string in a 100-wide box ends up a few pixels tall. TextRasters::Get then draws the text as one line with TextOut, sized by gfx::TextExtent.

The cause is that shrinking is the only way the code makes text fit. I want a floor: a fixed share of `sized`, 0.6, rounded and at least 1. When PixelsToFit comes back below that floor, I raise pixels to the floor and wrap the text instead. The wrap width is the box width in raster pixels and the wrap height is the box height, both at least 1. I could make PixelsToFit itself wrap-aware and search sizes by laid-out height. Fixing the size at the readable floor is simpler, though, and it keeps text larger, which is the point. Texts that only needed a small shrink still go through the existing path untouched.

The raster cache has to tell wrapped and unwrapped rasters apart, so Key gains `wrap`, `height` and `align`. All three default so a single line stays as it is, and the defaulted `<=>` picks them up. Alignment matters now because a wrapped line sits inside a cell that is the box's width rather than the text's width. Centred or right-aligned text must be positioned within that cell by DrawText.

Inside Get, when `wrap > 0` and the one-line extent has height, I measure with DrawText and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a 1x1 probe bitmap using the same font. The probe starts as a rect `wrap` wide. I divide the resulting height by the single-line height to count lines. I clamp that count between 1 and as many lines as `key.height` holds, never fewer than 1. The cell becomes `wrap` wide and that many lines tall, and drawing uses DrawText into a cell offset by the margin. Lines beyond the count fall outside the cell and are cut. DT_WORDBREAK should still break text with no spaces, such as a run of Chinese characters, at the box edge, but that needs checking on our canvas. A single word wider than the box will be cut at the cell edge, which is acceptable.

The caller's existing placement assumes the raster has a margin of pixels / 4 + 2 around the text cell, and that margin is unchanged. Because the cell now spans the box width, the placement code's alignment should land the raster inside the box. I need to check that it centres vertically within the box as the one-line path does.

A test should put a text layer in a 100 by 30 box, centred at size 20, and cover three cases. A short text should still shrink to one line near the box width. A long Latin text of spaced words should wrap into two lines, with the rest cut. A long run of Chinese characters should wrap into two full-width lines. In each case the drawn extent should stay centred in the box.